The WebSocket upgrade reply, the 101 Switching Protocols, still carries a Server header naming the underlying library. Every other reply the server sends names no software. The handshake should match them, so that no response from the server advertises what it runs on. The refused-upgrade replies should stay free of that header as well.

Today Start calls ws.async_accept with the request it has already read. Beast writes the 101 response itself, and by default that response carries a Server field. The plain HTTP replies apparently leave that field out, so the handshake is the odd one out. I could set a decorator on the stream to strip the field. But the socket layer under the websocket stream, ws.next_layer(), is shared with our own writer, so I plan to give it a switch, DropServerField. I turn it on just before async_accept and off right after, so it covers only the handshake write. It must be cleared on both the success and the error path. Since the reset comes right after the await, before the error check, that holds. Whether the refusal path, where the handshake fails, also writes through this layer still needs a look.

The test in the live-channel suite should pin three things. The same-origin client gets status 101. That handshake response has zero Server fields, and if it does have one, the test prints its value. And each refusal response (other origin, or no handshake) has no Server field either, next to the existing CORS header checks.